When tagging in parallel, the reading thread checks each line before handing it to the workers. It repeats the full check even when an earlier line already had the same AC part and candidate part. That redundant work slows reading on large inputs. Lines whose class parts passed before should be accepted more cheaply. Malformed lines must still be rejected with the same error codes as today.

Today CheckLine falls back to ParseWithoutInterning unless SurelyParses accepts the whole line. The reading thread in TagWindowsInParallel calls it for every line. Many lines share their AC and candidate parts, so the same parts get checked over and over. A CandidateSetCache already exists, keyed by the AC and candidate strings with an owner pointer and a validity value. I can let CheckLine take an optional pointer to one. It splits the line with SplitClassParts and returns 0 on a hit. When SurelyParses passes, it records the pair. I store no AC strings or candidates, only presence. To pass a fixed array of null pointers instead of a vector, Put has to accept spans. The reading thread keeps its own cache, separate from any tagging cache. Callers that pass no pointer keep the old behaviour.

The risk is a line whose parts match a cached pair but whose separators or other fields are broken. A lookup needs SplitClassParts to succeed first, so the separators around the parts are presumably checked there. That needs a careful look. The test should warm the cache with a good line that shares the malformed cases' class parts. Then every malformed case should still give its error code, with and without the cache.